A message box requested from a thread other than the display thread currently goes straight to the backend, which then touches the host display from the wrong thread. Such a box should count as answered at once instead, with its text still reported on standard error, because only the display thread may draw.

Today DisplayBeginMessageBox records a pending box. If the backend has a show_message_box, it calls that from whatever thread asked, and only marks the box answered when the call fails. Elsewhere the display code is moving to the rule that the display thread alone touches the host display. The Wayland code is dropping its own OnDisplayThread checks in Present and Raised, probably because callers now check. A box asked for on a worker thread would break that rule. So I guard the call with OnDisplayThread(). Off that thread the backend is never called, and MessageBoxAnswered runs right away. MessageBoxW has already written the text to standard error, so nothing is lost.

I could queue the box to the display thread, as window show and destroy requests used to be queued. But a box needs an answer, and a box that is never answered would hang its caller. Answering at once keeps it simple. The headless path, with no show_message_box, stays untouched. A test should call MessageBoxW from a non-display thread with a real backend, check that it returns without the backend being called, and check that it still shows on the display thread.